The message-port unit tests do more than test. Several reach into the user's real runtime directory: they chmod it, rename it, swap in a symlink, and leave stray files at the live socket path. They also assume XDG_RUNTIME_DIR is set. When one of them stops partway, the machine is left changed, and a copy of the program running at the same time can be disturbed. I want this file cut back to the endpoint tests: own-user messages arriving in order, and another user's message being refused. The suite should then run anywhere without side effects.

Today the file holds a mix. Some tests drive a MessageEndpoint through raw sends: EndpointAcceptsOwnUsersMessagesInOrder and AnotherUsersMessageIsRefused, with the sendRaw helper. The rest do something else. MessagesAreSixteenLittleEndianBytes checks the byte layout of encodeMessage and decodeMessage. SocketDirectoryIsPrivateToTheUser, SymlinkedDirectoryIsNotTrusted and StaleSocketFileIsReplaced work on the actual $XDG_RUNTIME_DIR/halvatrine directory and the socket path for the current pid. PostingNeverFailsLoudly calls postMessage with bad handles and clears the local delivery hook with setLocalDelivery(nullptr).

The directory tests are what I most want gone. Two of them build a std::string straight from std::getenv("XDG_RUNTIME_DIR"), so an unset variable is undefined behaviour, not a clean failure. The private-directory test chmods the real directory to 0755 and relies on socketDirectory to put it back. The symlink test renames the real directory to halvatrine.real and puts a symlink in its place. Its cleanup is plain ASSERT lines at the end, so if it stops before them the directory stays replaced. The stale-socket test writes a regular file at the live socket path. None of this is contained to the test. Another process of the same user using that directory can be disturbed, and a crashed run leaves damage behind.

I considered keeping these tests and giving them a temporary runtime directory, by setting XDG_RUNTIME_DIR to a mkdtemp path first. But socketDirectory and socketPathFor may cache or fall back in ways I have not traced. The directory handling also deserves its own careful test with proper teardown rather than a patch here. So I remove these tests and keep the two endpoint tests, which only use a fresh endpoint. The byte-layout and posting tests go in the same cut. The encoding test is pure and harmless, but the aim is a file narrowed to endpoint behaviour. PostingNeverFailsLoudly also changes global state by clearing local delivery and never restoring it, which could affect later tests in the same binary.

The same pruning happens in the neighbouring suites. In the Qt port tests, the socket-removal, process-handle close and ChildWatcher zombie tests go. In the viewer round-trip tests, the bad-pid report, start-directory, missing-block and process-start failure tests go. In the viewer tests, several readout and pick tests go. So this is a deliberate narrowing across the suite, not a one-off.

After removing the tests I need to check what they alone used. ownHandle, receiveWithin and MESSAGE_WAIT_MS probably still serve the remaining tests, but that needs a look. Includes such as fstream, sys/stat, cstring and cstdlib may become unused. The platform functions that lose coverage still exist and still need tests somewhere eventually: socketDirectory, socketPathFor, encodeMessage, decodeMessage, postMessage and setLocalDelivery. I should not claim they are tested elsewhere without confirming it.

What the remaining file should pin down is narrow. An endpoint opened by the current user receives its own user's messages in order. A message from another user is refused: waitReadable succeeds, receive returns nothing and refusedCount reaches 1. Both tests should pass with no change to the runtime directory beyond the endpoint's own socket. They should also pass whether or not the removed tests ever ran before them.